The buffer writer builds the format for cell marks and line ends in three separate places, each copying the same steps: take the current format, drop the colour, clear protect and hidden. Row ends and paragraph ends are line-for-line duplicates. If one copy is changed and the others are not, marks will be formatted inconsistently. I want a single definition of how marks are formatted, with no change in output.

Today, when `cell_pending_` is set, `put_char` takes `format_of(st)`, sets `cell`, sets the colour to `kColourNone`, clears `protect` and `hidden`, and adds a tab before the character. `row_end` and `paragraph_end` have the same bodies. Each clears `cell_pending_`, builds a format stripped the same way, adds '\n', and sets `last_was_paragraph_`. The stripping happens in three places, so one private helper can do it: start from `format_of`, set no colour, clear protect and hidden. It needs a declaration next to `format_of` in the class. The tab case still sets `cell` itself, because only that mark carries it.

I could keep `row_end` as its own function and just call the helper. But its body matches `paragraph_end` exactly, so delegating to `paragraph_end` removes the last copy. Whatever marks the newline as closing a row probably comes from the row format already in the reader state, through `format_of`. I'll add a comment on `row_end` saying so. A test should show the buffer is unchanged for a table followed by a paragraph. Cell tabs should keep the cell flag, with no colour and protect and hidden cleared. Line ends should get the same stripped format. A row end should clear a pending cell, so no stray tab starts the next row.